The Virus Scan command in the main window, in both the menu and toolbar button 9, does not scan the open archive today. The user should be able to pick it and have the configured scanner look at everything in the archive, with its folder structure kept, in a folder of its own. Afterwards the user should be told whether the scanner reported a problem, judged by a nonzero exit code, and that folder should be cleaned up. If the configured scanner program is missing, the user should be told it cannot be found.

The main form wires the other archive commands in WireArchiveActions. Properties, delete and test go to toolbar buttons 3, 6 and 10. The VirusScan menu item and ToolButtons[9] get no handler there. A package runner exists (app/packagerun.h) and probably already knows how to launch the configured VirusScanProgram with VirusScanParameters, read the exit code and report. What it lacks is a way to get the archive's contents onto disk. So I give it an ExtractAll callback that builds a TEntryExtract with spec "*.*", the target folder, and FolderNames set, and hands it to ExtractEntries on ZipBridge. I also give it a ShowStatus callback so the selection status is restored afterwards. I write one lambda and assign it to both the menu item and the button, so the two cannot drift apart. Keeping extraction in the form and launch/report in the runner avoids duplicating scanner-launch logic.

Edge cases: nested paths must survive, which is why FolderNames matters. The folder must be removed after the scan whatever the exit code. A missing scanner must produce a message rather than a silent failure. Beside this, ActiveCompressor's declaration is moving into app/addactions.h, so the files that used it from lneform need that include.

The test zips a nested tree and points Temp at the test directory. It sets VirusScanProgram to a batch file that records its argument and exits 5 only if a/b/c.bin exists under it. The test checks that exactly one box mentions "wasn't 0" and that the recorded folder no longer exists. It then points at a nonexistent scanner and expects "cannot be found". Finally it restores the three settings.